Every test that uses the program database fixture runs the full schema setup from scratch, with or without demo rows. For short tests this setup takes most of the run time, which makes the suite slow. Tests should get a fresh, independent database in the same starting state, but without rebuilding the schema for every test.

Right now the `ProgramDb` constructor opens a new SQLite file, TEST.db, in the test's own folder and calls `PreparaBaseEmbebida` on it every time. The schema scripts are the same for every test. Only the `withDemoRows` flag varies, so there are just two possible starting states. I can build each one once per test process, lazily, in a temp folder that lives in a function-local static, and cache the path in a map keyed by the flag. Each test then copies the right file to its own TEST.db with `QFile::copy` and opens that. Tests stay isolated, because each one still writes to a private file.

I am not sharing one connection or rolling back transactions, because tests change the database freely and copying a file is simpler. The template connection must be fully closed before copying, so the write-ahead log is merged into the main file. Otherwise the copy could miss part of the schema. I also want the copy checked: `QFile::copy` fails if the target already exists, and a silent failure would hide that. A rough before-and-after timing of the suite would show the gain, and the existing tests should pass unchanged.